Dialog windows across the app show inconsistent title-bar buttons: some have a context-help "?" button, some show minimize/maximize or close controls they should not, and each form spells its own flag combination. All dialogs should get the same deliberate frame, chosen in one place. The status form is one of the affected windows.

Right now TStatusForm builds its frame inline from Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The title-only frame is repeated almost word for word in TfrmTitul and TExitDlg, which also add Qt::MSWindowsFixedSizeDialogHint. The login, password and shortcut dialogs take the default flags and then strip the help button with setWindowFlags afterwards. These copies drift apart, so I'm moving the frame choice into one helper in platform/ui that the dialogs take their flags from. The status form asks for the title-only variant, which means no system buttons at all.

The stays-on-top hint is specific to this form, so I OR it in at the call site rather than folding it into the helper. What I have to watch is that the title-only variant really yields a title bar with no close button on every platform. It also has to keep the fixed-size behaviour the splash and exit dialogs had. A test should check that the status form's windowFlags() still contain Qt::WindowStaysOnTopHint and Qt::WindowTitleHint and have no close or context-help hints.